The interface tour can click, type, take screenshots and sample pixel colours, but a tour script still cannot read what an item says or where it sits. So a step cannot check that a label shows the expected, translated text, or that a right-to-left layout really puts items on the mirrored side. Scripts should be able to ask for an item's displayed text and its horizontal position in the window, found by objectName as usual, and a missing item should give a clear empty answer rather than an error. The touched code should also follow the project's brace style.

Today `TourDriver` gives scripts a small set of invokables. `find` walks the visual tree from the window and takes the last visible item with the given objectName, because a replaced screen stays alive during its exit slide. `click`, `type` and `isShown` build on `find`. `shoot` and `pixel` grab the window, and `pixelOf` samples the colour at an item's centre. `expect` and `fail` count failures. None of these reports an item's content or geometry, so a tour can only check text or layout by comparing screenshots by eye.

I want two read-only queries in the same style as `pixelOf`. `textOf` looks the item up with `find` and returns its `text` property as a string. I read it as a generic property on purpose. Labels, buttons and text fields all expose `text`, so this one query covers all of them, with no need to cast to a particular Quick type. An item without such a property gives an invalid variant, which turns into an empty string, the same result as a missing item. `sceneX` maps the item's origin to scene coordinates and returns the x value. Scene coordinates are what matter when checking mirroring: under a right-to-left direction the same element should land on the other side of the window, and comparing the scene x of two items shows their order whatever the nesting of layouts.

For a missing item, `textOf` returns an empty string and `sceneX` returns -1, which follows `pixelOf` returning an empty QString. The -1 value is only a marker, and an item sliding in or out can have a real negative x. So a script that relies on position should check `isShown` first, or wait for the interface to settle, rather than read meaning into -1. Both queries inherit `find`'s "last visible match" rule, so during a transition they report the incoming screen, which is what a tour step wants.

Both methods need `Q_INVOKABLE` declarations in the header next to `pixelOf`, or the JS engine cannot call them. The runner will also gain a way for a step to wait until a condition holds before it runs, since text and position checks are only meaningful once the screen has settled. A condition that never holds should become a tour failure, not a hang. While I am in these files I am moving function and class opening braces onto their own lines, and normalising brace spacing in initialiser lists, so the tour sources match the rest of the codebase. That part changes no behaviour.

To check it, a tour step should read a known label and compare it with the expected string. Asking for a name that does not exist should give an empty string and -1 without counting a failure on its own. Under a right-to-left locale, two items side by side should report their `sceneX` values in the opposite order from the left-to-right run.